On Windows, the settings file is read and written as plain UTF-8 with LF line ends. Other Windows programs, and people editing the file by hand, expect INI files in code page 932 with CR LF. A file saved that way by another tool comes back garbled. Folder paths also use '/' as the separator there.

What is wanted: the settings file should be written the way the system's programs write INI files. A file in either form should read back correctly on any system.

Right now LoadFromIni passes the file's whole lines straight to TIniDocument, and TextOver parses the old bytes as they are and returns document.Text(). The text is therefore treated as raw UTF-8 everywhere, and whatever line ends it had are kept. A Windows file in code page 932 reaches the parser as Shift_JIS bytes, so a path like C:\Users\山田\ loads wrong. kFolderSeparator is also hard-coded to '/', which is wrong on Windows. I will derive it from std::filesystem::path::preferred_separator instead.

I want the conversion at the file boundary and not inside the parser, so that TIniDocument keeps working on UTF-8 only. On reading, the bytes are kept as they are if they start with a byte order mark or are valid UTF-8; otherwise they are decoded from code page 932. TextOver has to run the old file through the same conversion before merging, or the merge would mix encodings. Its output should come from the platform writer, which on Windows gives code page 932 with CR LF, and falls back to UTF-8 with a BOM when a character such as ü has no code page 932 form or the file already had a BOM.

Tests should check the exact code page 932 bytes and CR before every LF on Windows, and no CR elsewhere. They should check that both forms load on every system and that the BOM fallback round-trips. Existing tests that compare bytes need their Windows expectations adjusted.